When an entry file can't be opened, the import error currently repeats Qt's English error string after the German text, for example "No such file or directory". That reads badly in a German interface and says nothing useful when the path is actually a folder. Missing files and folders should each get their own clear German message. Any other read failure should get a plain German sentence with no English suffix.

Right now ReadEntryTable opens the QFile. If open fails, or if a later read leaves file.error() set, it builds "Die Datei „…“ kann nicht gelesen werden: %2" and fills %2 with file.errorString(). That string is Qt's untranslated system text, so the user gets half English. It also varies by platform, which makes the test expectation for fehlt.csv brittle. A directory path is handled through the same generic open/read path, so the user never learns that they picked a folder.

I'll check the path with QFileInfo before opening it. If it doesn't exist, the error is "gibt es nicht". If it is a directory, the error is "ist ein Ordner, keine Datei". I'd rather check up front than parse errorString or QFileDevice::FileError codes. Those codes don't tell a directory apart cleanly, and QFile may even open a directory on some systems. The two remaining failures, open and read, share one prebuilt "kann nicht gelesen werden." message. The size and zip checks stay as they are. In the import test, the fehlt.csv expectation needs updating, and a case with an empty file name, which resolves to the data directory itself, should pin the folder message.